On a scaled screen, the window's shape can come from a picture of the window at device resolution, for example one drawn from the sharper "@2x" skin pictures. The shape still has to be given in logical pixels, and today the pixels keyed out by the transparent colour are only worked out one picture pixel per window pixel. The window should instead get a shape of its logical size that matches what is drawn, at whole and fractional scales, and that does not depend on metadata the picture happens to carry.

Today opaqueRegion takes a picture and the transparent colour and returns a region in the picture's own pixels. The tests cover only that case. A device-resolution picture on a screen scaled by 2 or 1.5 would give a region two or one and a half times too large. So the reading needs the scale passed in, and it must yield logical pixels. I am keeping the old two-argument behaviour and its tests as they are.

I sample each logical pixel at the device pixel under its centre. I do not call a logical pixel transparent only when all the device pixels it covers are keyed, and I do not average them. Sampling gives one clear answer at fractional scales, where a logical pixel straddles device pixels. At 1.5, logical pixel 0 centres over device pixel 0 and logical pixel 1 over device pixel 2. The price is that a keyed column lying between two centres is lost. That is accepted: a region in logical pixels cannot express a hole narrower than one.

I take the scale as an explicit argument rather than reading the picture's devicePixelRatio, because whoever produces the picture may or may not set it. The tests should pin down several cases. At scale 2, a red 2×2 block is dropped. At 1.5, the centre rule lands on the right device pixels. A narrow red column between centres stays opaque. A picture whose own pixel ratio is set to 2 gives the same answer as one without it. The callers that shape the window probably need to pass the screen's scale, and I still need to check where they are.